This benchmark reports peak memory with its own private helper that reads the process high-water mark. The same figure is probably needed in other tools, so the measurement should live in one shared place and every caller should report the same number.

Right now the anonymous namespace holds peakMB(), which opens /proc/self/status and finds the "VmHWM:" line. It takes the first number after the prefix, divides it by 1024 to get megabytes, and returns -1 if the file cannot be opened or the line is missing. Its comment explains the choice: getrusage is avoided because across exec it keeps the parent's peak, and that peak held the photo being made. That reasoning is worth keeping, but a file-local copy means any other harness that measures memory either duplicates it or drifts to getrusage and reports inflated peaks.

So I'm removing the local definition and including engine_scope.h, which probably provides the shared version alongside the engine setup code. The existing calls in this file then need to resolve to that helper with the same name and semantics, or be updated to match. In particular, the -1 sentinel for an unreadable status file should be kept. A test should check that the value is positive on Linux, and that a child process started by exec reports its own peak rather than the parent's.